The log query side of the scanner window is only a shell. The processing page is empty and the report page shows just a result grid. Today a user cannot see which logs are connected, pick a period, station or panel, run a query, or print, preview or export the result. The window should connect the valid logs of the current folder when it starts. Its log list should stay current as finished logs are handed over. Enter should run the query and Escape should leave the report. Closing the window should end a query that is still reading.

Right now the constructor sizes the columns, updates the filter string and then goes straight to the rating and view setup. Nothing connects existing logs. AddLogReader keeps FLogReaders sorted by BeginTime and inserts a handed-over reader, but no list on screen follows it. BuildQueryPages only puts an empty layout on the execute page and a TGridView over FQueryResults on the report page. The template helper Guard, which wraps ScanGuard, sits in this file just after the anonymous namespace. So the query pages are scaffolding with no behaviour behind them.

The header now declares the whole query side: LoadLogs, FillLogList, the quick-date popups, RunQueryClick, the report filter, printing and ExportToTextClick. It also declares the matching state (FQueryRunning, FStopQuery, FReport, a QPointer to TfrmScanRep) and a showEvent that binds the report form. That is a lot of code, so I want it in its own source file rather than in this already long one. I will move BuildQueryPages there, because the page building belongs with the handlers it wires up. kReportRowHeight goes with it, since only that page uses it. I am also moving Guard out of here, because the new query code needs it too and a template defined in one .cpp cannot be used from another. It probably belongs in the header or a shared spot; I still need to check where the header expects it. The pure logic (ReportMoment, ReportNumber, the filter, the 2000 limit) lives in core/query so it can be tested without widgets.

Several hooks stay in this file. The constructor calls LoadLogs after UpdateFilterString, so logs in the folder are connected before the ratings are built. AddLogReader calls FillLogList after the insert, so a log handed over by a stop or rotation shows up at once, in its sorted place.

For keys I am extending KeyDown, which already handles the global keys, instead of using QPushButton's default property. On the execute page, Enter clicks the focused push button if it belongs to this window and is enabled. Otherwise it clicks RunQuery, but only when RunQuery is enabled, because it should be greyed out while a query runs. Enter is consumed either way, so it does not fall through to the scan-page keys. On the report page, Escape clicks CloseReport. I am not reusing the existing Escape-to-close path there, which would ask whether to leave the program.

Lifetime needs two guards. main now creates TfrmScanRep after the window, so the form is destroyed first; the code comment still says the form may outlive the window. Either way, the destructor must null the report's OnNeedData and BeforePrint when FScanRep is still alive, so no callback reaches a dead window. The QPointer already covers the case where the form is gone. The query reads logs in a loop that probably pumps events. So when the close is confirmed, closeEvent sets FStopQuery so that loop ends. I only set it on accept; a cancelled close must leave the query running.

Tests should pin down the core logic, independent of widgets. That covers the report bounds as whole days plus hours and minutes, number parsing only when ticked (including the "$1F" hex form), the inclusive period filter down to the millisecond, station, panel and error filtering, the read limit and the stop flag. By hand I will check the Enter and Escape routing, that startup lists the folder's logs, and that a rotation updates the list.